The web build and the desktop build describe the plot to screen readers in different words. The web page builds its description from web-only code, and its level sliders speak the raw readout text. I want one shared description of the pattern, and one spoken form of a level, used by both builds. Then a listener hears the same thing on either build, and the texts can be checked once natively and once in WebAssembly.

Today Dispatch runs the handler and then passes PageDescribePlot one of two texts. When something was drawn, it is DescribePlot(page->controls, page->edition), which comes from web/description.h. When nothing was drawn, it is a literal "Polar plot, empty until a level slider or a preset is used". The sliders' spoken values come from orvane_readout_text, the same text the tests read. The desktop window now uses pattern/pattern_description.h, so the web side should call that too. I'll switch the include and build the description with PatternDescription from the two level slider values and controls.decimalSeparator(). I'll also take the empty text from EmptyPlotDescription() so neither build keeps its own copy of that string. The description depends only on the two levels and the separator, not on the edition, so the edition argument goes away.

For the sliders I'll add orvane_spoken_level(position, separator), which wraps SpokenLevel. Like orvane_readout_text, it catches std::exception and returns the empty text. orvane_readout_text stays for the tests, and its comment needs rewording. The page's JavaScript probably still calls the old entry point for spoken values and needs a look, as does the export list if functions are exported by name. web/description.h may become unused. The text digest should cover SpokenLevel for every level 0–100 and PatternDescription for every pair, so native and WebAssembly output must agree.